The place-and-time dialog hard-codes its accepted ranges as bare numbers: 90 and 180 for latitude, longitude and zone meridian, 0 to 60 for minutes and seconds, and 1300 to 2500 for the year. The same numbers appear in both the single-field checks and the whole-dialog check, so they can drift apart. The type-selection dialog has its own scattered limits too. I want every dialog to read its limits from one central definition of accepted value ranges. For this dialog, what users can enter should not change.

Today each row of the place-and-time dialog keeps two numbers in its `Zeile` record. `gradMax` is the upper bound for the whole-degree field, and that field always starts at 0. `grenze` is a half-width, and the decimal field is checked against `-grenze .. grenze`. The table `vorgaben` fills these with 90/90 for latitude and 180/180 for both longitude and zone meridian. The minute and second fields are checked against the literals 0 and 60, and the year against 1300 and 2500. Each of these appears twice: once in the matching `...Verlassen` handler and once in `pruefeAlles`. If someone edits one copy, the per-field check and the final check quietly disagree.

The cause is that no shared notion of a value range exists. Each dialog repeats the numbers it cares about. The type-selection dialog is moving to a central set of named ranges at the same time, covering wall declination, inclination, cylinder scale and scale length. This dialog should use the same source so that all limits live in one place.

One option the current code suggests is to keep `gradMax` and `grenze` and just swap the literals for named constants. I don't want that. `grenze` builds in the assumption that the decimal range is symmetric around zero, and the degree field has its lower bound of 0 hard-wired at every call. So instead I replace both members with two ranges that each carry their own lower and upper bound, `von` and `bis`. The decimal check then passes `bereich.von` and `bereich.bis` directly. The zone-meridian row gets its own decimal range instead of borrowing the longitude numbers, so it can later differ without touching this code.

`pruefInt` takes `std::int32_t` bounds, and I leave its signature alone because other dialogs call it. A small local helper `ganz` converts a range's double bounds with a plain `static_cast`, which truncates. That works only as long as the ranges used for integer fields hold whole numbers. If a fractional bound ever appears in one of those entries, the accepted range changes silently. Whoever maintains the central table should know this. Whatever inclusivity `pruefInt` and `pruefRealBereich` already apply to their bounds stays as it is, because only the source of the numbers changes.

Other pieces have to move with this. The header declaring `Zeile` needs the new include and the two range members in place of `gradMax` and `grenze`, and `baue` must copy them from the table. The central entries, GradBreite, GradLaenge, Breite, Laenge, Zonenmeridian, Winkelminuten, Winkelsekunden and Jahr, must hold exactly the old values so that behaviour stays the same. That means 0 to 90 and 0 to 180 for the degree parts, ±90 and ±180 for decimals, 0 to 60 for minutes and seconds, and 1300 to 2500 for the year. I still need to check those entries against these numbers.

A test should check the boundaries through both paths, leaving a single field and the whole-dialog check. Latitude degrees 90 should be accepted and 91 rejected. Longitude decimal ±180 should be accepted and just beyond it rejected, with the same for the zone meridian. Minutes and seconds should be tested at 60 and 61, and the year at 1299, 1300, 2500 and 2501. It is also worth asserting that the whole-degree ranges have integral bounds, so that the truncation in `ganz` can never shift a limit.